A polygon annotation's interior colour ignores integer components. An /IC of [1 0 0] reads back with its first component as 0. The writer stores whole-number reals as integers, so a colour set on a polygon does not survive a save and reload. Polygons should accept integer components, as squares already do.

Today TvnPDPolygonAnnot::GetInteriorColor calls ReadColor with a trailing false. The comment says this takes real components only, so an integer component leaves its slot unchanged. The class header also says "real components only". The existing InteriorColor test pins this down: with /IC [1 0 0], Value[0] is expected to be 0. The square in the same test reads the same array and reports DeviceRGB. The trouble is that a colour like 1.0 is written out as the integer 1, so it never reads back on a polygon. I will drop the false argument so ReadColor uses its default, which is probably the integer-accepting path the square uses. I still need to check that default. I also need to fix the comment in GetInteriorColor and the header's class description.

For the test, I will change the polygon expectation from 0 to 1. The comment beside it will say that what the writer stores as an integer must read back. The square assertions stay as they are.